StripCommentsW slows down sharply on long wide-string texts where many lines contain no '/' and the only slash sits far ahead. Each such line rescans toward the end of the text. Stripping should stay fast on these inputs, and its output should not change.

Right now StripCommentsW walks the text one line at a time. Inside each line it calls text.find(u'/', q) starting from the current position. When a line has no slash, that find does not stop at lineEnd. It keeps going until the next slash anywhere in the text, or to the end. With many short lines and a single slash near the end, every line repeats almost the same scan, so the total work grows quadratically. The fix is to remember where the next '/' is across lines. I only search again when no position is cached yet, or when the cached position is behind q. A cached npos stays valid, because no slash can appear later.

I prefer this to bounding the search by lineEnd with a hand-written loop. Caching keeps the simple find call and makes the whole pass linear. The existing checks against lineEnd still decide whether the slash belongs to the current line. The test should build many "x\n" lines followed by a trailing "/", strip them, and assert the text comes back unchanged. It should also run fast enough to sit alongside the pathological-shapes test.